An upload reads the service's answer code from the raw reply, headers included. An HTTP error page (500, 404, a redirect) can therefore be misread, or reported as an unknown status. Only a 2xx reply should be read for a code, and only from its body. Any other reply should fail the upload and log the server's status line.

Today ParseAnswerCode looks for the first ">" anywhere in the answer. AnswerCodeComplete decides when ReadAnswer can stop. Neither knows about HTTP. A header such as "X-Note: <b>" would supply the wrong ">". A 500 page with "<html>" gets parsed as if it held a code. A short error reply with no ">" keeps the reader waiting until the peer closes or kAnswerLimit is reached. I would rather split the answer properly than make the ">" search smarter. The status line goes up to the first line end, with a trailing CR stripped. Success means "HTTP/" plus a three-digit 2xx code after the first space, so "2000" and "20" are rejected. The body begins after the first blank line, whether the lines end in CRLF or a bare LF.

AnswerComplete stops once the status line has arrived and is not a success, or once the body holds the whole code. A partial line with no newline yet is never complete. UploadArchive then logs the status line, capped in length because a non-HTTP answer may have no line end. The header comments need rewording so the code parsers are described as working on the body. Tests should cover headers that contain ">", LF-only answers, 204 with no body, truncated lines, and the logged line for 500, 404 and 302.